Her exported VRM files (1.0 and 0.x) only give her hair tails spring bones, so her skirt is stiff in any VRM viewer even though it sways in our own renderer. The skirt should swing too, as a ring of spring chains hung from her hips that keep off her thighs. At rest it should hang exactly as she is modelled, not already pushed by a collider. The export test needs to accept the skirt chains and thigh colliders in both versions, and to check that every skirt joint starts clear of the thighs.

The test HerExportsSpringsLandOnHerTails assumes the springs are hair only. It asserts exactly two chains. It expects every joint's node name to start with "tail_" and counts four joints that aim at a child bone. It also asserts that the 1.0 file has exactly two colliders and the 0.x file exactly three. Once the exporter writes the skirt's chains and thigh colliders, every one of those checks breaks, even though the tail checks themselves are still right.

On the exporter side, the skirt becomes kSkirtChains chains of kSkirtJoints bones placed on the cone's surface, with the first joint hanging from the hips. The thighs get colliders that those chains list in their collider groups. Bones named "skirt_" therefore have to pass the name check, and I sort each joint as tail or skirt by its prefix. I keep two aim counts. The tails still need exactly 4. For the skirt, each chain's upper two joints aim at the next bone and the hem joint has nothing below it, so the count should be twice the number of skirt chains. I take that as setup.chains.size() minus the two tail chains. I only require at least 2 + 6 chains rather than exactly eight, so the ring's size can be retuned without touching the test. The tie between chains and aimed joints still catches a chain that loses its bones.

The collider-size asserts become "at least" checks. The head sphere and the 1.0 capsule and 0.x shoulder comparisons depend on those colliders staying first, which probably means the thigh colliders have to be appended after them in both versions. I need to confirm that in the exporter. The comparison of those first entries stays as it is.

The new property is that at rest, every skirt joint is farther from each collider in its chain's groups than the collider's radius plus the joint's hit_radius. If that fails, the skirt would jump on the first frame instead of hanging as she is made. I factor the world-transform arithmetic into a small lambda so the collider positions, the joint positions (their local origin) and capsule tails share it. For a capsule I find the nearest point on the segment from offset to tail, clamping the parameter to between 0 and 1. A sphere is the same test with both ends at the offset. I guard the zero-length case by testing ab2 > 0 before dividing, and std::clamp means including algorithm. The check uses a strict greater-than, so a joint exactly touching a collider fails.

A loop over groups can pass trivially if the groups are empty. I therefore count the checks and require at least twice as many as there are skirt joints in total, one per thigh, so that the chains cannot pass with empty groups. Failure messages carry the joint name and the file so a miss points at the right version. Tails are skipped in this loop, since their head and shoulder clearance is a separate matter.

The runtime test of the app probably also needs to allow more than two swaying chains. Its name and message should cover the skirt, and it should assert that more than two chains move at some point. The converter itself needs the outfit to find her skirt, so the callers of WriteVrm change with it.